The worksheet index has only been exercised on workbooks built in memory, never on a file written by another program. Such a file can hold chart sheets and document properties that an in-memory book never has. When the index is built for such a file, the chart sheet should appear in the list at the position the file gives it and be marked as a chart. Its empty counts must not pull down the summary figures. The file's built-in and custom properties should fill columns 17 and 18. This needs to be pinned down with a test against a real file.

The existing index tests run inside the `IndexTest` fixture. They work on a book made in memory, so they cannot reach chart sheets or document properties at all; only a file read from disk can carry those. The workbook now reports its sheets through `Sheets()`, which lists each chart sheet in front of the worksheet recorded as coming after it, with unplaced charts at the end. That logic needs an end-to-end check through the index. I want a small real workbook with one chart sheet between two worksheets and a handful of properties, stored under the index tests' files directory and located through `SourceDir()`.

I write this as a standalone test rather than adding it to the fixture. The fixture's setup gives no file layer, and opening from disk needs `EngineServices` with both `formulas` and `fileIo` set. I give it its own `ScratchPreferences` and a scoped `ScriptedUi` so it leaves nothing behind. I point `gState().application` at the new application and clear it again at the end. The `FileLayer` lives on the stack for the whole test, which is enough because the application does not outlive it.

First I pin the sheet order the workbook itself reports: Data, then the chart "Sales chart", then Notes, with type names "Worksheet" and "Chart". Chart sheets are not worksheets, yet their names still share the book's namespace. So renaming the second worksheet to "sales CHART" must throw `host::HostError`. The differing case checks that the comparison ignores case.

Then I activate the first worksheet and call `WorksheetIndex` with an empty string, and look at the Index sheet by row and column. Rows 2 to 4 must carry the three names in file order. Row 3 must say "Chart" in column 2 and leave column 3 empty, because a chart has no used range to count. The subtle part is the summary. If the chart's blank counts were folded in, Min would read zero. So I check Total at row 6 and Min at row 9, column 3, against 4 and 1, which are the figures over the two worksheets alone.

For the properties, I collect the non-empty cells of columns 17 and 18 over the first 40 rows. That way the test does not depend on exactly which rows they start on. For built-in properties I fix the header "WorkbookProperties", the name line at index 1, and the size line at index 3. I compute the size from `std::filesystem::file_size` and format it with `Format(..., "#,##0")` rather than hard-coding it, so re-saving the fixture does not break the test; note the text has no space before "bytes". Title, Author, Last Author, Company and Application Name I only require to be present somewhere. Their order depends on how the properties are read, and I don't want the test to lock that in. The "&" in "Acme & Co" checks that the text arrives unescaped. Custom properties are few and ordered, so I compare that column exactly: the header, then Client and Year.

The new test needs several extra includes. These are `<algorithm>` for `std::find`, `<filesystem>`, and the headers for `HostError`, `Format`, `FileLayer`, and the test paths helper. The fixture workbook itself also has to be added alongside the other index test files.